The `--json` output of the check and update commands gives the numeric result, code and name, but not the one-line explanation the text output prints next to the result. Scripts consuming the JSON then have to map codes to messages themselves. Both JSON reports should carry a human-readable reason string that matches what the text report says.

Today FormatCheckText builds its result line by inlining a choice. On TBU_OK it prints "the image fits this controller". Otherwise it prints ResultReason(report.result, report.ranOn). FormatCheckJson has no such field. The update command's PrintReport JSON branch also stops at "written". I'll pull the check's choice into a small CheckReason helper. The text and JSON paths then share one source and cannot drift apart. Both reports get a "reason" string field at the end of the object. In the update command, ResultReason(result, ranOn) is probably enough even for success. The update test expects "the firmware was written" for TBU_OK, so ResultReason seemingly already covers that case.

Appending the field last keeps existing keys in place. The update test compares the whole line, so its expected string must grow. In the check tests I want two things pinned down. The demo image should report "the image fits this controller". A Linux provider refusal under --json should exit 1 and carry the JSON-quoted TbtReturnValueDescription(c.result), which proves refusals flow through ResultReason. That test needs the cli/Json.h header for JsonString.